Printed pages do not match the screen. Digits typed into a text edit cell print right-aligned, but the screen shows them on the left. Long text in a multi-line edit cell, or in a cell with the word-wrap style, prints as a single clipped line, but on screen it wraps. A printout should look like the sheet the user sees: text cells keep their left alignment, and text that wraps on screen also wraps on paper.

In PrintLayout::render the alignment handed to drawText is the horizontal and vertical bits of the cell type's style. When no horizontal alignment is set and the value is a number, kAlignRight is added. That check only asks whether the value parses as a number. It ignores the cell kind, so "1234" in an Edit cell goes to the right. Word wrap is never passed at all, because the mask keeps only kAlignHMask and kAlignVMask. Both kWordWrap in the style and the multiLine flag of the type are therefore dropped. I am changing the existing spot rather than adding a separate print path. I'll apply the default right-align only when the cell kind is not CellKind::Edit. I'll OR kWordWrap into the align whenever the style carries it or the type is multiLine. The comment says this matches the screen, so the on-screen rules probably live elsewhere and are worth a look to check they agree. Explicit alignments in the style still win, since the right-align default only applies when no horizontal bit is set.

The test prints a small sheet with one case for each rule: a multi-line edit cell, digits in a text edit cell, digits in a general cell, and a cell with the word-wrap style. It uses PageRecorder to check the horizontal alignment and the wrap bit of each drawn text. The general numeric cell must still go right and must not wrap, so the old behaviour for plain numbers stays pinned.